The print test fixtures each repeat the same setup for loading the installed language texts: opening var.mdb, setting the languages recordset and picking the language index. The duplicated boilerplate can drift between tests. One shared way to open the installed texts in a given language is wanted.

Right now the SetUp of PrintSettingsDialog opens var.mdb from testsupport::installedFileInc() as read-only and passes the "Lingue" table to Variabili_A::SetLingueRecordset. It then sets core::settings().LanguageIndex to 1. The PrintJob fixture repeats the same three steps. The order matters: the recordset has to be in place and the language chosen before anything reads a caption. When these steps are copied by hand, a fixture can forget the index or set it in a different place.

I'll move these steps into a test-support helper that takes the language index and returns the database handle, so db_ still keeps it open for the life of the fixture. Both fixtures then call it with 1. The printer configuration after that stays as it is. The dialog's existing tests should still find the same captions, which tells me the helper sets up the same state as before.